The short-disc tests for the DAE quality check define their own scratch-folder helper inside the test file. It creates a temporary directory, switches the process into it so that "audio.raw" lands there, and cleans up afterwards. Other tests that write files into the current folder probably need the same protection, and a private copy in each file means duplicated logic that can drift apart. The wanted outcome is a single shared helper in the test support code that this file uses, with the tests behaving the same: each DAE run writes into its own throwaway folder that is removed when the test ends.

Today the file defines a local ScratchFolder class. Its constructor records the current path, builds a folder under the system temp directory named from "tmx-awkward-", the running gtest test name and the process id from getpid, creates that folder and chdirs into it. The destructor changes back to the saved path and calls remove_all on the folder. Three places use it: DaeTestStaysInsideTheDisc, the loop in DaeTestRefusesADiscTooShortForThreePositions, and the 2400-sector run after that loop. The comment says the point is that the DAE test writes "audio.raw" into the current folder.

Nothing in this helper is specific to the short-disc cases, so I want it in the shared support directory next to engine_rig.h. I will add a private_folder.h header there with a PrivateFolder type in the testing namespace and pull it in with a using declaration, as EngineRig and rebuildPreset already are. The other choice, keeping the class here and copying it into every test file that runs the DAE test, is exactly the duplication I am trying to remove. Once the class leaves this file, the <unistd.h> and <filesystem> includes are dead, because getpid and std::filesystem were used only by ScratchFolder, so they can go. <algorithm> stays for std::any_of in anyLineStartsWith.

The shared version has to keep the same guarantees. The folder name must still be unique per test and per process, because tests from different binaries or parallel runs may share the temp directory. It also matters that the loop builds a fresh folder on each iteration while the same test name is in use. Each object is destroyed at the end of its loop body before the next one is made, so the same path being reused works as long as the destructor always removes the folder and restores the previous directory. The prefix should probably become neutral rather than "tmx-awkward-", since other suites will use it; I need to check that nothing depends on the old name. Whatever other test files carry a similar local helper probably should switch over too, and they still need a look.

The behaviour the tests pin down does not change: the DAE test stays inside the disc, refuses discs of 2399, 1000 and 600 sectors without a "Read error" line or a burst-rate start, and runs at 2400. A small test of PrivateFolder itself would be worth having. It should check that the working directory changes on construction, that a file written there disappears with the folder afterwards, and that the original directory comes back.